Today a converted sound file can only be played once its conversion has finished: the player reads the header from the file and treats the data as complete up to its stated end. For long sources this means a noticeable wait before anything is heard. Playback should be able to start while the conversion is still writing the output. The player should read only what has already been written, wait when it runs ahead rather than stop, report a duration that follows the conversion, and end cleanly at whatever was written if the conversion fails or is cancelled.

The player's only constructor opens the file, reads its header, throws CannotReadWavHeader if that fails, and then derives the per-millisecond byte count and durationMs from it. GetDuration returns that fixed value. FillOne pops a free buffer and reads into it. ReadData reads up to header.dataEnd. Every one of these assumes a finished file. With a file still being written, the header on disk may be only a placeholder (for a decoded source it still holds the source's fields), and the data ends wherever the converter last flushed.

I'll add a second constructor that takes a shared progress object. It waits in one-second steps until the header is published or the conversion has ended, and throws code 4 if it ended with no header. Only then does it open the file, because the file may not exist earlier. It takes the header from the progress rather than from the file and seeks to dataStart. I'll move the format derivation into SetUpFormat so both constructors share it. I prefer this to re-reading the header or watching the file size: the file can hold bytes that were never flushed and a header that is patched later. The progress publishes only what is safe to read.

Two parts of the reader change. ReadableEnd returns dataStart plus the published readable bytes, or header.dataEnd for an ordinary file, and ReadData stops there. FillOne arms a watch for one whole buffer beyond the current position before it pops a free buffer. If not enough is there yet, it returns false. The watch callback signals readerWake, so the reader sleeps until the converter publishes more. Presumably Arm stops blocking once the conversion has ended, so the last partial buffer is still read. GetDuration divides the published DataBytes by bytesPerMs and clamps the result to the uint32 maximum. The watch must be destroyed before readerWake, so I declare progress_ and watch_ after it.

Tests should cover:
- playback of a slowly produced output, with the duration growing as the conversion runs;
- a reader that waits instead of ending early on a short tail;
- data that ends at the last published mark after a cancel;
- code 4 when the conversion ends without a header;
- ordinary files behaving exactly as before.